The update window works out for itself whether the signature request failed: it reads the HTTP status in the page-received handler. The socket is now meant to hand over only 200 answers and to report other answers as errors. Once it does, the window must still tell the right story. A missing signature file should end the update as "not signed". Any other refusal should end it with the server's own answer in the message. Temporary server trouble should be retried, and if the server asked for a wait, that wait should be honoured.

Today httpsocket1_PageReceived takes the status itself. A local helper, Passing, treats 408, 429 and 500–599 as passing trouble and sends them to statementError with LostConnection. Any other status outside 200–299 ends in failUpdate(kUpdateNotSigned). statementError, after its own early failure check, simply retries through restartAfter(statementBackoff_.failed(0)). The socket now changes behind this. Only a 200 body reaches PageReceived. 408, 429 and 5xx arrive as TryLaterError, with retryAfter(). Other statuses and redirects that cannot be followed arrive as RefusedError, with refusal(). The status checks in the page handler become dead weight, so I drop them and stop naming the status parameter.

The decisions move into statementError. On RefusedError I keep the old meaning for a missing file: a refusal of "404", or one that starts with "404 ", is reported as kUpdateNotSigned. Anything else, such as a 403 or an unfollowable redirect, fails with "The server refused the update: " followed by the refusal text. That matches the wording the archive path now uses in serverRefused. Treating every refusal as "not signed" would mislead when the server is simply misconfigured. On TryLaterError I pass socket.retryAfter() to statementBackoff_.failed as its new second argument, and for every other code I pass nullopt. That argument needs a look: it has to accept an optional wait and probably clamp it. Passing goes away, replaced by a NotFound helper, and optional is included.

Tests should pin down several cases: a 404 on the .sig ends as "not signed", a 403 ends with the refusal text, a 503 with Retry-After waits at least that long, a 503 without it uses the plain backoff, and a lost connection still retries.